A new roster's blank team, and any team added afterwards, currently has every edition slot set to 0. That reads as "export to the first slot" of every edition, not "exported nowhere". New teams should start unplaced, saved data files should keep that, and older files whose slots hold 0 must still open exactly as written.

Today New_Roster leaves a single TeamRecord{} with an all-zero EditionSlot array, and Add_Team does the same. So the blank team in a saved data file is 2126 zero bytes, and nothing distinguishes a fresh team from one that really sits in slot 0 of each edition. I will give new teams -1 for each edition from 1 to EditionCount, through a helper that New_Roster and Add_Team share. I will not change the TeamRecord default. Slot 0 is a legitimate placement, and reading a file has to keep whatever it holds, 0 included. Quietly turning zeros into -1 on load would move teams in files saved before this.

In the data-file tests, the blank team's bytes become all zero except the last 18, which are 0xFF: nine slots written as 16-bit -1. A round trip also needs pinning. A team with all slots 0 has to come back as EditionSlotArray{}. A team with -1 in the last edition has to come back with that -1 intact. Related tests that compare against TeamRecord{} or EditionSlotArray{} for a new or added team need updating to the unplaced form. Replace_Roster should probably fall back to the same unplaced blank record when a read roster has no teams.